The month and year sum records are zeroed on creation from hand-typed lists of amount field names. The same names are repeated in the table schemas and in the balance box rows. Adding or renaming a category means editing every copy, and they can drift apart. There should be one authoritative list that all of these follow.

createPeriodSums inserts a missing month or year record, sets its period text, and then sets every amount field to Zero. It gets the field names by looping over literal lists: SPRZYCH through ROZNICA for the month, RPRZYCH through RROZNICA for the year. The schema definitions for monthFields and yearFields get the same names from amountFields(Level). So if a category is added, the schema grows, but a new sum record would leave the new field unset unless someone also remembers this loop. Now that the schema builds its amount columns from an amountFields(Level) helper, this loop should ask the same helper. Then the zeroing always covers exactly the schema's columns, in the same order, including the derived income, expenses and budget fields.

I keep the loop and the call to post() as they are. Only where the names come from changes. A test should create a fresh month and year and check that every amount field in monthFields and yearFields reads zero, not null.